When sound is disabled, or the machine has no audio output and gets the silent device, loading a sound effect fails. Any game whose resource manifest lists sound effects therefore cannot load the group that contains them, so it fails to start on a machine with no sound. Loading a sound should succeed in these cases and produce a silent entry, so that resource groups still load and playing the sound does nothing. The test suite should cover both the disabled-sound path and the no-output path.

Right now, with sound disabled the app opens no audio device and `audioDevice` is null, and on a machine without output it gets a device whose `IsOpen()` is false. In both cases `soundManager->LoadSound(3, folder + "/beep")` returns false. That false is probably what the resource manager sees when it loads a manifest `<Sound>` entry. It treats it as a load error, so `LoadGroup` fails for any group that names a sound. Having no speakers should not keep a game from starting.

The fix belongs in the sound manager. I want `LoadSound` to report success and record the id even when there is no usable device, so that `PlaySample` on that id does nothing. Another option is to make the resource manager skip sound failures. I prefer not to, because that would also hide real failures such as a missing file on a working device, and every other caller of `LoadSound` would still need special cases. I still need to check whether the file is read at all when there is no device. If it is, a missing file might reasonably still fail. The test only uses an existing `beep`, so I'll keep that behaviour as it is now.

The tests should state the new contract. In `DisabledSoundOpensNoDeviceAndPlaysNothing` and `AMachineWithoutOutputGetsTheSilentDevice`, `LoadSound` should now return true and `PlaySample` should be harmless. For the silent-device case I'll also write a small manifest, using an ofstream (which needs `<fstream>`), that defines `SOUND_BEEP` in a "Game" group. I'll assert that `ParseManifest` and `LoadGroup` succeed, printing `GetErrorText()` on failure, and then play the id returned by `GetSoundOrThrow`.